Destroying a multiplexed socket is unsafe today when an underlying socket still has operations in flight. A completion can arrive after the socket is gone and call into freed memory. The socket also cannot be destroyed from inside one of its own callbacks. Destruction should be allowed from any thread and from the socket's own handlers. Completions that arrive afterwards should do nothing, and handlers already running on other threads should finish before the destructor returns.

At present, send_completion and recv_completion hand the underlying sockets lambdas that capture a raw this. The connect and id-frame callbacks go down unwrapped as well. The destructor only calls close(). If a completion fires after destruction, or if the user destroys the socket from a handler while act() and execute() are still looping over pending actions, the code touches members of a dead object. I plan to keep a shared lifetime record in the socket and wrap every handler given to an underlying socket in a guard that holds a share of it. Each wrapped handler registers its thread on entry and runs only while the record says the socket is alive. On destruction, the destructor first calls close(), then runs whatever this thread still has pending, then marks the record dead and waits for visitors on other threads to leave. It does not wait for its own thread, because that thread may be the caller.

Reference counting of the socket itself does not fit, because users own the socket directly. So execute() and act() have to report whether the socket survived each user callback, and they must stop at once, with the lock released, if it did not. run_pending_here must stop the same way. I also want a way to tell when a blocking call would deadlock on a loop thread, so I track the threads currently inside start(). Tests should cover destroying the socket from a send or recv callback, a completion that arrives after destruction, and destruction on one thread while a handler runs on another.